The card-extras code in orvena::ipp still names the card-printing library as a bare `cardprint`, while that library is meant to sit under the `orvena` namespace. Every use, including the header, tests and fuzzer, should name it as `orvena::cardprint` so the names resolve and read consistently. Behaviour must not change.

add_card_extra checks a name against the three track attributes and the chip attribute. It asks `cardprint::track_data_problem` whether a track value is acceptable and adds a `MagneticItem` for non-empty tracks. For a chip value other than "none", it uses `cardprint::chip_kind` to build a `ChipItem`. All of these spell the library as top-level `cardprint::`. Inside `namespace orvena::ipp` an unqualified `cardprint::` would probably still reach `orvena::cardprint` through enclosing-namespace lookup. The fuzzer entry point, though, sits at global scope and has no such fallback, so spelling `orvena::cardprint::` everywhere is the simpler and more uniform rule than relying on lookup in some places.

The signature in the header has to match the definition exactly, so both change together. The longer type forces the parameter lists onto new lines. The spooler header and the job-state code use `cardprint::Picture` and `cardprint::LayoutItem`, and they get the same treatment. The render tests reference `render::` in the same bare way, so they switch to `orvena::render::` as well. The logic stays as it is: the track loop over 1 to 3, the "none" early return, and both error messages. The existing CardExtras test and the fuzzer only need to compile against the new names and keep passing. No new test is needed.